The chapter 2 sample data does not supply the hidden-object scene's own background picture (2_2_hog_fon.jpg). The scene therefore has no drawn picture behind its items. The sample set should include that picture, as the other chapters' hidden-object scenes will.

The Statue base object also sits lower than its neighbours' revised positions. It should be raised so it stays clear of the bottom panels. Without these fixes, clicking on what the player sees may not find the right thing.

Chapter_2 builds a Minimal_Chapter whose last member lists the textures that other writers draw. For the hidden-object scene, that list names only 2_2_hog_img_1.png and 2_2_hog_img_2.png. The hidden-object writer is being reworked to draw each scene's picture as well as its item atlases, from the program's layout table. So 2_2_hog_fon.jpg joins this list, and the comment changes to say the hidden-object writer draws the scene's picture too. Chapter 4 gets the same treatment for its two scenes. The list probably matters because the minimal-chapter writer skips or placeholders any files it names. I'll check that nothing else still writes a placeholder for that picture.

Separately, "Statue base" moves from y 580 to 560, in line with the other objects raised to 520–560 in chapter 4. That keeps it off the bottom panels that the scene draws over its picture.

The particle presets header also moves from tests/fixtures to tools/data_writers, so the include path changes here and in every user.

A test should check three things: the sample folder contains 2_2_hog_fon.jpg, each item's box lies inside its own hit rectangle, and the statue base's picture clears the panel area.